Typing an address such as ftps://host or ftpes://host into the connect box does nothing useful today. The scheme is not recognised: those addresses miss the anonymous login defaults that ftp:// gets, the encryption the scheme asks for is never applied, and ftps:// still dials port 21. The site's own encryption setting and the command line's TLS choice are not handed to the connection either. The security indicator can also keep showing the last session's state after a disconnect. Connecting should honour the scheme's TLS mode and the implicit-TLS port, and keep the indicator accurate.

Today acConnectExecute recognises only one scheme: it lowercases url.protocol and compares it with "ftp". Only that case fills in "anonymous" and the anonymous password when the address leaves them out. The port comes from the address, else tbPort, else "21". Nothing gives the engine a TLS mode before ftp.Connect(), so the site's SiteTlsMode and the session's TlsModeOverride (which the CLI runner fills from --tls or the URL) never reach the connection. ftpSessionClosed clears the remote state but does not refresh the security display.

I will let tlsModeOfScheme decide which schemes count as FTP, and use it in two places. A small helper reports only whether a scheme is known, and it replaces the hard-coded "ftp" test, so ftps:// and ftpes:// get the same anonymous defaults. The second use reads the mode itself. If the scheme is known and the mode is Implicit, and the address names no port, the port becomes 990; an explicit port in the address still wins. I prefer one scheme table over separate string checks here, because the site editor and the CLI already map these schemes, and a second list could drift.

The mode the scheme names is written into CurrentSite->SiteTlsMode only when the scheme is known. An address without a scheme therefore keeps the site's saved choice. Just before connecting, I will call ftp.setTlsMode with TlsModeOverride when it is set, else the site's number converted by tlsModeFromNumber. That way --tls wins over everything. I will also reset m_tlsLogged and m_dataProtectionAsked so each connection logs and asks afresh, and call updateSecurity() there and in ftpSessionClosed. One thing to confirm: what mode tlsModeOfScheme gives plain ftp://, since a known ftp:// now also overwrites the site's stored mode. Another: the 990 rule looks only at url.port, so a site port typed in tbPort is replaced when the address is ftps:// without a port.

Tests should cover these cases:
- ftps://host with no port connects on 990 with Implicit mode and anonymous defaults.
- ftps://host with its own port keeps that port.
- ftpes://host gets the required explicit mode on the usual port.
- An address without a scheme leaves SiteTlsMode untouched.
- A set TlsModeOverride beats the site's mode.
- The security indicator resets after the session closes.